The Newspaper statistics window should show how many papers each table (domestic and foreign) holds. It should count every row, including rows whose name is empty, NULL or repeated. It should recount when it is shown and when the user comes back to it from another of our windows. Its query stays open on the result after counting. That open result must not hold the catalogue file in a way that gets in the way of other connections. Papers added or deleted from the maintenance window while statistics is open must save and appear in the next count.

Today `CatalogueQuery` wraps a forward-only `QSqlQuery`. `run` prepares the statement, binds the values positionally and executes it. `open` then fetches the first row, `next` advances, and `execute` calls `finish`. Field lookup goes through the cached `QSqlRecord` with `indexOf`. `fieldAsText` reads `m_query.value` and throws the "(Null) into type (String)" failure for a null. The statistics form will count rows by stepping through "select pname from <table>" to its end and then leave the query open on that result. That makes the state of a finished but still-open query matter. I want a statement that has reached its end to be reset, so it holds no read lock on the SQLite file. A writer on another connection, such as the maintenance window, should then never find the file held by a statistics window that is just sitting open.

I don't control when Qt's SQLite driver resets or finalises its statement. I would have to rely on its behaviour at end-of-data, and I'd rather not. So I'll go to SQLite directly, using the handle the connection's Qt driver exposes. That keeps `CatalogueConnection` and its `open` unchanged, and every caller keeps the same `open`/`execute`/`next`/`fieldAsText` surface. Before casting, I check that the handle's type name is "sqlite3*", and throw a plain `Failure` if it isn't. Using a count(*) query would be simpler. But the form is meant to count by stepping every row, so I'll keep that shape and fix the query class underneath.

A single `step` does the work. It calls `sqlite3_step`, sets `m_eof` when the result is not a row, and resets the statement on either done or error. On error I must take the `sqlite3_errmsg` text before the reset, because reset may change it. `open` becomes run plus one step. `next` steps only while not at the end. `execute` steps until the end, so an insert or delete runs to completion and leaves nothing pending. Prepare failures throw the provider failure from the handle's message, as before.

Several details need care. The bound values are temporary UTF-8 byte arrays, so binding has to use `SQLITE_TRANSIENT`. Column names are captured right after prepare into `m_columns`. `columnIndex` compares them case-insensitively, which I believe matches how `QSqlRecord::indexOf` was used, though that's worth a check. Once a statement has been reset at the end, its column data is gone. So `fieldAsText` must treat `m_eof` the same as a NULL column and raise the existing conversion failure, not read freed memory. Text comes back through `sqlite3_column_text` with its byte count, so embedded data and non-ASCII names survive.

The header has to change as well. The `QSqlQuery` and `QSqlRecord` members go, replaced by a `unique_ptr` to `sqlite3_stmt` with a small `Finalizer`, the column list, and the raw `sqlite3` pointer. Declarations for `step` and `columnIndex` are needed too. The destructor has to be declared and defaulted in the source, where the finalizer is complete. `close` resets the pointer and clears the columns. The build needs to link against the sqlite3 library and find its header, which I still need to check in the project files.

Tests should fill both tables and confirm the counts shown after the first showing. The cases are: empty tables, one paper each, empty plus NULL plus repeated names, and a few hundred rows. Before the first showing, both counts should be blank. With the statistics window open on its finished result, adding and deleting papers through a separate connection should succeed. Coming back from the main window should then show the new counts. Activation from outside the application should leave the counts alone.